When a mind map is saved, the meta guid element always records the GUID the document was loaded with. A map that has since been assigned its own GUID is saved under the stale loaded one. The saved file should carry the map's current GUID, and fall back to the loaded GUID only when no current one is set.

Today TwkxMindMapWriter::writeMetaData writes the guid attribute from documentInformation().loadedGuid() unconditionally. DocumentInformation also has a guid() accessor, which is probably the GUID the map is currently kept under. Ignoring it means a map whose identity changed after loading is written back with the old identity. The likely results are mismatches on the next load and duplicate GUIDs between copies. I'll prefer guid() when it is non-empty and fall back to loadedGuid() when it is empty. That covers a map not yet kept anywhere, which should keep the identity it was read with. I don't want to write an empty string, and I don't want to make up a GUID inside the writer. I'll bind documentInformation() to a const reference so both accessors are read from one object.

Tests should check three cases. A set guid() is written instead of the loaded one. An empty guid() writes loadedGuid(). When both are empty, the result is an empty attribute. I'll also sort the formats includes alphabetically.